Two image records that point at the same picture file share one loaded picture even when one of them cuts it into a cel grid (rows/cols) or gives it an animation and the other does not. One record's grid or animation then leaks into the other. Records should share a picture only when they load it the same way, alpha settings included.

Today `SharedImageVariant` returns the bare `res.variant` whenever there is no alpha image, no alpha grid and the alpha colour is 0xFFFFFF. Only otherwise does it build a longer key, and that key already carries rows, cols and alpha colour. So a record with `rows="2" cols="2"` or an animation, but no alpha settings, gets the same key as a plain record of that file, and the two share a picture they would set up differently. I make the plain shortcut also require rows == 1, cols == 1 and `animation.type == TYPE_NONE`. Any other grid or animation falls through to the descriptive key. When there is an animation, the key also gets its type, frame delay, frame count, every per-frame delay and the frame map.

The two lists can differ in length, so I end each element with a comma and close the per-frame delays with the same \x01 separator used elsewhere. That keeps two different lists from producing the same text. Records with no animation get nothing extra, so their descriptive keys stay as before. The header comment should now list cel grid and animation. The test should check that records loading the file alike still share it, while ones differing in grid or animation do not.